The two stepper panels on the frame form, for print line spacing and print column spacing, only react to single mouse presses. When you click quickly twice, the second click is lost, so the value moves one step instead of two. The panels also cannot be used from the keyboard, and they have no description for screen readers. Each quick click should count as a step. The panels should also work with the arrow keys and say what they do.

Right now the constructor installs the form as event filter on Panel7 and Panel8. In eventFilter, a QEvent::MouseButtonPress on either panel is sent to Panel7MouseDown or Panel8MouseDown with the button and modifiers. Qt delivers the second press of a quick pair as MouseButtonDblClick and not as a press, so that press never reaches the handlers and the step is dropped. The fix is to accept MouseButtonDblClick in the same condition and send it through the same path. A short comment will explain why a double click counts as another step. I will not add a separate double-click handler or raise the double-click interval, because one click should mean one step no matter how fast the user clicks.

For the keyboard, the two panels need focus, arrow-key stepping and a description. I will put that in a shared helper in Widgets/StepPanel.h. It takes the panel, a callback with the same (button, modifiers) signature as the mouse handlers, and the description text. That way the keys reuse Panel7MouseDown and Panel8MouseDown and do not duplicate the step logic. The descriptions say that right click or the up arrow adds and left click or the down arrow subtracts. I still need to check how the helper maps each key to a button so that this matches what the handlers do. A test should check that a press followed by a double click steps twice, and that the up and down arrow keys step the value in the same directions as right and left clicks.